The lumora-refs command-line tool covers only the smart, fast, case-insensitive and marking searches. The query files, glance tree, field lookup list, refined fast search and category repair cannot be checked from the command line. They should be exposed as commands, documented in the tool's header comment, so each statement can be inspected and tested without the application.

Today the tool's header comment lists smart, fast, caseins, mark-html and mark-rtf. Its parser accepts only those five commands and takes an extra positional argument only for the two mark commands. I am adding query, glance, lookup, refine and repair-categories. glance needs a second positional for the child, so the count of wanted positionals changes for it. The new options are --global, --today, --retrieve, repeatable --by, --date and --cmp. --cmp defaults to "=". The field map currently loads only through install paths, so FieldMap needs a LoadFiles that takes the two file paths. --global can then point at a folder holding fields.txt and fldFldName.txt, which lets a test fixture replace the installation's Global folder.

--today pins the date so that date-relative statements stay reproducible instead of following the system clock. The header comment should state these defaults and the yyyy-mm-dd reading of typed dates. It should also give the error contract: a refused value, or a node that runs nothing, prints its message on standard error and exits with code 1. Tests should cover each command's statement text, a fixed --today, repeated --by, each --cmp value, and the exit-1 path.